The expressive painting effect and the watercolour's stroke layer run the matched brush stroke engine on a single thread. Every call rebuilds the source's colour planes and its edge map from scratch. Expressive painting paints two passes (coarse, then detail) from the same contrast-enhanced source, so that preparation is done twice, and none of it uses idle cores, even on large pictures. Callers should be able to prepare the source once, reuse it across passes, and share the row work with idle cores. The painted result must stay unchanged, and a stop before painting must leave Dst untouched.

Right now PaintMatchedBrushStrokes checks that the two pictures match in size and that the brush size is within 1..256. It then seeds the random generator and builds a MatchedRun that constructs SourcePlanes(src) inline and fills run.edges from MakeEdgeMap(src). All of this runs on one thread, on every call. In expressive painting, the coarse pass and the optional detail pass both paint from the same Src, whose contrast was enhanced once beforehand. The planes and the edge map are therefore built twice with identical results.

I want to pull the source preparation out into a MatchedSource that holds the planes and the edge map. Its constructor will take a TileTeam so the rows can be shared among helper threads. A PaintMatchedBrushStrokesFrom entry point will take that prepared source. MatchedRun will hold references to source.planes and source.edges rather than owning them. The existing PaintMatchedBrushStrokes stays as a thin wrapper, so callers like the watercolour stroke layer keep working. It uses settings.team when one is given, and otherwise a TileTeam with zero helpers. I chose this over caching inside PaintMatchedBrushStrokes because a cache would have to guess when Src changes. The caller knows that; here it is right after the contrast step.

The argument checks move into a helper that both entry points call, so a bad size is still rejected whichever path is used. The wrapper also checks EngineProgress(run.host).stopped() before building the source, because a stop should not pay for the preparation. Expressive painting builds its source lazily, only if not stopped, and returns without painting otherwise, which leaves Dst as it was. The team pointer goes into MatchedStrokeSettings and defaults to null. The expressive painting and watercolour callers need to pass their team along, and expressive painting decides the helper count from the pixel count.

Tests should check that painting with a multi-helper team gives output byte-identical to the single-thread path. Painting through PaintMatchedBrushStrokes must equal building a MatchedSource and calling PaintMatchedBrushStrokesFrom. Both entry points must still reject mismatched sizes and brush sizes outside 1..256. A host that is already stopped must leave Dst unchanged.